Sending a preset time while the simulated clock is synchronised should, on its own, mark that clock as no longer synchronised, since it now waits for an impulse. It should not take a press of the reset key, with its light and tones, to reach that state.

In the Settings test that checks which frames pages and commands send, the scenario sets Q31G.simu.simuSynchronised to 1 and SbComG.synchro.mode to 2. It then calls Q31FSetEnvoyerEcritures(1). Only after that does it press the reset key with Q31FKeyRaz(), and it then expects simuSynchronised 0, lightColour 2 and soundRequest 3, the falling tones. So the desynchronisation is only checked after the reset key, whose light and sound effects get mixed into the same assertion. What I want is for the preset-time write itself to clear the synchronised flag, because a preset time means waiting for the next impulse.

I'm dropping the Q31FKeyRaz() call and asserting right after Q31FSetEnvoyerEcritures(1) that simuSynchronised is 0. That pins the new rule to the write. The code behind Q31FSetEnvoyerEcritures, or whatever handles a preset time when synchro mode is 2, has to clear the flag, and that still needs checking. The reset key's light and tones probably belong in their own test. The rest of the scenario, starting from SbComG.run.next = 99, stays as it is.